When a batch run hits an error that carries details, such as an outside tool's output, only the one-line message is printed and the details are lost. The tail of that output usually says what went wrong, so the batch host should print it too. It should print only the last few meaningful lines, because a tool's log can hold thousands of progress lines.

CBatchHost today only has MessageBox. It flattens the text with OneLine, prints it as a "mavrel:" line, flushes, and sets statusPending from lastStatus. A host that overrides MessageBoxWithDetails would show the details, but CBatchHost does not override it, so a failing writer or burner gives just the headline. I plan to override it. It first calls MessageBox, so the headline and the status bookkeeping behave as they do now. It then walks the details backward from the end and gathers at most kShownDetailLines (10) lines. I scan backward instead of splitting the whole log, because the log may be huge and only its tail matters.

Progress output rewrites itself with CR, so I treat both '\r' and '\n' as line ends. Otherwise a single "line" would hold a whole run of progress updates. Lines that are empty or only spaces and tabs are skipped and do not count toward the limit. The kept lines print oldest first with a "mavrel: | " prefix and go through Shown, like other host output. A test should pin down several cases: details longer than ten lines keep only the last ten, CR-separated progress counts as separate lines, blank lines are dropped, and empty details print the headline alone.